Today a validation run can report failures badly. A disk that runs out of room goes unreported. Log lines that fail to write go unnoticed. Two runs can share one results folder and clobber each other. The end message should say when the disk filled. A run whose results folder is already held by another run should be refused without touching that folder. Users need to be able to trust the log and the results.

Today RunOutcome carries failedStatements, the log path, the findings workbook path, times and a traceIntact flag. MensajeFinal's second line only tells how many statements failed and where the log is. Nothing in the outcome tells the caller that a file could not be written because the disk was full. Nothing says the log itself lost lines, so a caller can't tell a short log from a complete one. ProcesaValidacion also says nothing about concurrent runs on the same results folder.

I'll add a diskFull flag and a logIntact flag like traceIntact, mirroring the existing pattern rather than folding them into errorReport. A full disk shouldn't abandon the run, and it should still reach the end message. failedStatements now counts failed steps too, all of them in the log. MensajeFinal gains a line about the disk running out of room. ProcesaValidacion refuses with kErrInUse when another run holds the folder, and it must leave that folder untouched. The implementation and its tests still need to check a few things. Failures should be logged once and in the order they ran. The abandonment message should not repeat the error. Hostile unit codes should still map to files inside the results folder.